The automated play-through run for Pong (mode 5) starts at the first location. There the ball moves at 80 % speed, never outruns the opponent, and a point only comes off a lucky brick, so the run is unreliable. Pong should be played from a location where a normal game can actually finish.

Right now allRuns loops over modes 1 to 8. Every mode gets PlayRun{mode, 0, 0, 1} except mode 7, which has its own entry, PlayRun{7, 0, 12, 7}. So Pong runs at location 0 with level 0. At that location the ball is at 80 % of its speed. The opponent always reaches it, so the run depends on a chance brick deflection to score. That makes the result slow or random rather than a real check of the mode.

I'm adding a second special case next to mode 7 and leaving the other modes alone. Mode 5 becomes PlayRun{5, 1, 13, 1}: location 1 and level 13. I'm reading 13 as the first level of location 1, going by the location * 13 + n pattern used earlier. I'll add a comment saying why Pong skips the first location, so nobody reverts it. A test should show that the Pong run reaches a normal finish by points being scored, and that the runs for the other modes are unchanged.